In the Calculation window, Tab steps through every parameter button as well as every field. Typing a value and pressing Enter also does nothing. Tab should move straight from one value field to the next, in position order. Enter in a field should calculate the currently highlighted parameter, the same as clicking its button. The buttons must stay reachable by their Alt accelerators and by the mouse.

Right now the constructor chains the tab order along each row, button then field. Each cmdParLabel also keeps the default focus policy of a QPushButton. So every other Tab stop is a button, which is tedious when the user is entering numbers. Clearing the chain alone would not fix it, because the buttons would still be focus targets. Setting Qt::NoFocus on each cmdParLabel removes them from the Tab cycle. The Alt accelerators should still work, since a shortcut clicks the button without focusing it. The test should confirm that focus stays in the field after Alt+1. The tab chain then becomes txtParValue[p-1] to txtParValue[p], starting from p = 1.

For Enter, I hook QLineEdit::returnPressed on each field. It calls txtParValue_EnterPressed with the window's WinIndex, then FrmMainWindow::AfterEvent so the view refreshes like it does after other events. That handler probably calculates G.CalcPar, but I should check. returnPressed fires for both Return and the keypad Enter. Tests should cover three things. First, Return in Sd changes Power, and the result matches clicking the Power button. Second, after selecting Size1, Enter in Power keeps CalcPar on Size1 and increases the sample size. Third, Tab walks Sig through Ratio field by field, and Alt+1 selects Size1 without moving focus.